When a server starts, usually to take over from one that ended, barcodes scanned in its first seconds are kept and replayed to clients that register within a fixed window. A host that simply starts late can then receive scans made before it connected. Wanted: hosts reconnecting after a takeover get every barcode scanned in between exactly once, a host arriving later gets none of the earlier ones, and the port is held from the start.

Today PortServerOptions carries replayWindowMs, 3000 by default. CBroadcastThread is built with it, records a start tick in Start and keeps the barcodes it broadcasts within that window in m_startup for clients that register late. Each barcode is popped and broadcast even when no client has a socket. So whether a client gets an early scan depends on when it registers relative to a server-side timer, not on whether it was there when the scan was taken. That is how a host that starts late ends up with old scans. The buffered copy also lives outside the serial path. I would rather leave the bytes where they already wait, in the serial driver's buffer. The server opens the port at once, so it holds it against other programs, but only reads it after a grace period. Reconnecting hosts are registered by then, and each barcode goes once to the clients registered when the broadcaster takes it. Delaying the open itself would free the port for someone else during the gap. The grace defaults to 1000 ms for fast delivery and 2000 ms for paced delivery, with -1 meaning the mode's default. The convenience constructor reads without a grace.

Removing replayWindowMs touches the broadcaster constructor, its Start and Broadcast logic, and the ServerTest Options helper. The late-client tests become a per-mode check that later clients get nothing earlier. Against a real port, the test should pin down several things. The port is open before any client arrives. A scan sent before the client connects arrives after the grace, exactly once, followed by the later scan. Nothing else follows. A barcode left in the cable by an earlier test may come first and should be skipped. The grace is set to 10000 ms so the steps fit inside it on a loaded machine.